The specific-charge readout on the particle page always shows the German caption "Spezifische Ladung:" baked into a model helper, so it can't be translated with the rest of the UI. The caption should be translatable while the number and unit stay formatted exactly as now.

Right now SpecificChargeText builds the whole label: it computes charge / mass, divided by ElementaryCharge when the units are elementary charges, formats that with FormatGeneral to 3 digits, appends " e/kg" or " C/kg", and prefixes the fixed German caption with its run of spaces. Because the caption is stuck inside a plain std::string helper in the model layer, no translation lookup ever sees it. I don't want to pull Qt translation into the model. So I'm narrowing the helper to return only the value and unit, and renaming it SpecificChargeValueText so no caller keeps expecting the caption.

The caption moves to the controller's ShowSpecificCharge, as a translatable "%1" pattern in the "ParticlePage" context. That way a translator can reorder or re-space around the number. The header comment and the existing test need updating. The test should pin that the electron preset in C/kg yields exactly "-1,76E11 C/kg", with no caption left in it, and that the comma decimal format is kept.